Several run-time checks do not behave as they should. When a loaded image reaches the AP end of the memory map after the model or ISP Space changes, it is still programmed as laid out for the old map. The user should instead see "Please reload file." and get a reset image, but never in the middle of a run.

"Reload before run" reloads only the last file, so an image built from several files loses the others. For chip kinds 0 and 1, a list Verify must really compare the chip with the image. A failed blank check within a list should beep once, not twice.

Today selecting a model or an ISP Space entry changes the memory map and nothing else. The image stays exactly as loaded. If it was laid out under a larger AP area, it can now run into the ISP area, and the next Program sends it anyway. What I want is a reload check that runs after every model or ISP Space change and from the window's settings tick. If the image is loaded and its range reaches the AP end that `readLimits(memoryMapTexts(...))` now reports, the user gets the reload message box and the image is reset to the fill byte. The check skips when `controls_.locked` is set, because a run must program the image it started with.

The exact bound matters. An image is left alone only when both `rangeLow` and `rangeHigh` are strictly below `apEnd`. An image ending on the AP end itself therefore triggers a reload. With QRK5-04A's AP end of 0FFF, a 0x400-byte image fits, while a 0x1000-byte image (ending at 0xFFF) is reset. Setting ISP Space also needs a path that refuses unknown text and changes nothing, so text like "9.0k" does not trigger a spurious check. I'll route both model and ISP Space changes through the `Programmer` so the check cannot be forgotten.

For reload-before-run, `prepareImageForProgram` currently calls `reloadFile` with `image_.filePath` alone. An application plus a configuration block at 3000 comes back as just the last file. I'll have `loadFile` record each successful load as a source: the path together with the start-address text in force at that moment. A later edit to the start-address field then cannot move files already loaded. The list starts over when the image was not loaded or Clear Buffer is ticked. The reload then rebuilds from every source in order. An image filled by hand with no recorded sources falls back to the single remembered path. If any file is missing, the run must fail before anything is sent, and the image and the serial-number tick must stay as they were. The image-loader test that called `reloadFile` has to move to the span-taking form.

Two list behaviours need attention as well. For kinds 0 and 1 there are no page sums, so the list's Verify has to read the chip back in 128-byte reads. It may print "Verify OK!" only when every byte of the range of interest matches. A freshly erased chip against an empty image should produce "Verify is error!" followed by the failure line. The blank check inside a list currently beeps for the verdict and again for the list's failure. It should give only the list's alert, while a stand-alone Blank_Check keeps its own. Exactly where those beeps come from still needs a look in the run engine.

The test helper `FirmwareFile` derives its path from the pid alone. Two instances in one test would collide, so it needs a name parameter that becomes part of the path.

The tests should pin down several things. For the reload check: the exact box text, that `fileLoaded` is false, the fill byte at 0, a range of 0..1023 after the reset, and that a following Program sends no data frames. They should also cover the refused ISP text, the fitting case, the exact-boundary case, and a model change during a run leaving the image loaded. For multi-file reload: flash contents at both files' edges and in the gap, a range of 0..0x300F, a failed run with the frame count unchanged when one file is gone, and Clear Buffer starting a fresh one-file image. Beep counts should be 3 in both blank-check cases.